The GUI binding test reads its cases through a table reader and a wait helper that belong only to the GUI test code. The robustness tests each parse their TSV tables into their own hand-written row structs. Every test suite should load case tables the same way, from one shared helper, with paths given relative to a common data root. Then a new table-driven test needs no custom parsing or naming code.

Right now BindingTest is parameterised on TableRow. It gets its rows from tableCases("binding.tsv"), which lives in the GUI helper file and resolves names against CORVANE_GUI_TEST_DATA. It holds fields as a QStringList and builds test names by itself. For "tick" actions the test calls GuiFixture::waitFor, which only forwards to QTest::qWaitFor. The robustness tests do the same kind of job again in their own way, through BadNumber and FolderCase with their own PrintTo. I am moving everything onto the shared CaseRow type, caseTable, and caseName<CaseRow>.

For the binding test this means a few things. The parameter type becomes CaseRow. The path becomes "gui/binding.tsv", because the root now spans all suites. The row comes from fields(GetParam()), so the Qt-side code keeps its QStringList, and I take a copy rather than a reference, since fields builds a new list. The indexing from row[0] through row[6] stays the same. I call QTest::qWaitFor directly, which lets waitFor be deleted from the fixture. The layout test needs the same switch. The ASSERT_EQ on seven columns still has to hold, so the binding table's layout under gui/ should match it, which probably means checking how caseTable counts columns and how it handles comments and blank lines.